When a computation reads totals by month, it fetches every month of each year its edges touch, even if the stretches only span a month or two of that year. Those rows are then kept and filtered afterwards. On a large book, a narrow range of dates pays for reading whole years of monthly rows. I want each computation to read only the months its stretches actually need. Months already read in the same state of the book should not be read again, and the totals must stay exactly as they are now.

Today `Compute` walks the distinct years the edges fall in. For each year it looks in `kept.monthsOfYear`, and on a miss it runs the KIND = 1 query with PERIOD between year*100 and year*100+99. That fetches every monthly row of the year, and the whole vector is cached under the year. Only after the read does it work out `from` and `to`: the full year when `all` is set, otherwise the year clamped to `months.front()` and `months.back()`. It then discards rows outside that range. So the cache key is too coarse. A one-month span in a busy year costs the whole year's rows, both to read and to hold.

I want to key the cache by month instead. I'll compute `from` and `to` before any read. The range counts as known only if every yyyymm in it is already in a new set, `monthsRead`. If any month is missing, I read exactly `from` to `to`, and the rows go into `monthRows`, bucketed by `r.period`. The set matters separately from the hash because a month with no rows leaves no entry in `monthRows`. Without the set, empty months would be re-queried on every computation. I considered reading only the missing sub-ranges, but the months of a year are few and the ranges contiguous. So one query for the span, re-reading any months already held, is simpler and still never wider than what the span wants.

Re-reading a partly known range creates a duplication risk. Before filling, I remove `monthRows` for every month in `from`..`to` and mark each as read, then append the fresh rows. That way a month read earlier is replaced rather than doubled. The loops run over every value from 00 to 99 within a year, not just 01 to 12, because the period column allows those codes and the old query bounds covered them too. When summing, I iterate the months in range, look each up with `constFind`, and compute `stretchOfMonthRow(m)` once per month instead of once per row. The `counts(r.reserved)` filter stays, so scheduled rows are still told apart when read.

The `KeptRows` comment describing the month rows needs rewording to match. The struct needs `QSet`, so its include goes in. I still need to check where `KeptRows` is reset when the stamp changes. It probably resets wholesale, so the new members should reset with it, but I'll confirm that nothing else reads `monthsOfYear` by name.

A test should compute a narrow span, then a wider overlapping span in the same year without any write in between. Both results should equal what a fresh computation over an unchanged book gives, with no doubled month totals. It should also cover a range whose months have no rows at all. And a span lying wholly inside months already read should issue no further read.